The dialog test `noWindowOfOursIsUnderThePopup` decides that the window manager has finished acting on the keep-in-sight rule by sleeping a fixed 600 ms. That is a guess. On a slow or busy desktop the rule may not have had its look yet, so the test can be flaky. On a fast one, the full sleep is wasted time. The test should wait exactly until the rule has nothing left to do, and until whatever it moved has stopped setting off new looks.

Right now `settled` in the test waits 600 ms, then checks `waitForQueuedMarker()` and `X11Desktop::windowManagerCaughtUp()`. The keep-in-sight keeper only looks at a window once it has been still for a quarter second after a move or resize, or after one of our windows is raised. A fixed sleep can't know whether that look is still pending, or whether acting on it moved something and queued another look.

The keeper already holds the timers that say this: `m_soon`, `m_settle` and `m_raise`. I'll have it report whether any of them is active, through a `settling()` query in the KeepInSight namespace that returns false when no keeper exists. The test then loops. Each round, it first confirms that the queued marker ran and that the window manager caught up. If the keeper is idle, the state has settled. If not, it waits up to 5 s for the keeper to go idle and tries again, because the rule's own move can restart the timers. I cap it at 8 rounds, so a rule that keeps moving windows back and forth fails the test instead of hanging it. A timeout in either wait also returns false. This makes the test assert a real settled state rather than a timed one.